Every removal list and every temporary backing file is listed in a single process-wide exit record. The name counter and suffix source are process-wide too. Because of this, two server contexts in one process (or two tests) share, and interfere through, what is closed and removed when a session is replaced or the process ends. Each server context should own its exit record, so that closing one context's files leaves another's alone. A list made without a record should simply go unlisted.

Today the FileRemovals constructor takes a key from the static FileCloseCallbacks::listRemovals(this), and the destructor hands that key back through the static unlistRemovals. TempBackingFile does the same with list and unlist. So every list and file lands in one global record. The name counter is a file-scope variable and the random suffix source is a function-local static in the temp-file code. In the server setup, the folder's removal list is created in makeContext, and that context carries a `closes` record. I want the list to take that record as an optional weak_ptr. It locks the record once in the constructor. If the record is still alive, it lists itself there and keeps the record and key together in a CloseListing. If no record is given, it stays unlisted. The destructor then asks the listing to unlist.

I pass a weak_ptr rather than a shared_ptr so that a list never keeps a record alive. Neither object ends up owning the other. The CloseListing should probably also hold the record weakly, or at least tolerate a record that has already gone. That still needs checking when I write it. The header doc and the usage example should say the list may be made with a chunk size and a record. The default argument keeps existing callers compiling, but those callers now go unlisted, so each one needs a look. Tests should pin down three things: a list made with a record is called by that record's callAll, a destroyed list drops out of its record, and a list made with no record, or with an expired one, is listed nowhere.